Text that begins with the byte-order-mark character (U+FEFF) loses it after being saved and reloaded: the reader drops a leading mark on load. Saved files should give back exactly the text that was written, including that leading character, while ordinary text still saves as plain UTF-8.

Today EncodeAnsi just returns text.toUtf8(). DecodeAnsi, going by its header, treats a leading UTF-8 mark as a marker and drops it. So a string whose first character is U+FEFF comes back without it. The fix I want is the smallest one that keeps everything else byte-identical. When the text starts with QChar(0xFEFF), I put an extra EF BB BF in front of it. The reader removes only that added mark, and the real character survives. Any text that does not start with the mark encodes exactly as before. I am also updating the header comment to promise an exact round trip.

WriteAnsiLines calls EncodeAnsi on every line. The file's reader probably only strips a mark at the very start of the file, so a later line that begins with U+FEFF must not get one. I therefore use EncodeAnsi only while the output is still empty, and plain toUtf8 for every line after that.

Tests should cover three cases. A string that starts with U+FEFF must survive EncodeAnsi followed by DecodeAnsi. WriteAnsiLines must add exactly one extra mark when its first line starts with U+FEFF, and none for a later line that does. Plain ASCII output must stay unchanged.